The drag panel and the scroll view each carry their own copy of the same inner-container plumbing. That covers creating the inner container and forwarding child calls to it, sizing it to at least the view with top edges level, scheduling updates, clipping, routing touches and cleaning up. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation behind both widgets, with unchanged public behaviour. The drag panel should take a drag over from a child once the finger has moved more than 5 points from where the child was pressed.

Today UIDragPanel derives from both Layout and UIScrollInterface, and so does UIScrollView. The two classes are near duplicates. Each creates m_innerContainer in initRenderer and adds it as its only own child. Each forwards addChild, removeChild, removeAllChildren, getChildren, setLayoutType, getLayoutType and doLayout to the inner container. Each has the same setInnerSize, which takes the max of the requested size and the view size and positions the container at m_size.height minus the inner height, plus the same getInnerSize. In init, each schedules update and turns clipping on. Each wires onTouchBegan, onTouchMoved and onTouchEnded to handlePress, handleMove and handleRelease, and sends onChildTouchEvent to its own interceptChildTouch. releaseResources unschedules, empties the container and nulls it.

I am moving all of that into a shared base, InnerContainerLayout. Each widget keeps only what is specific to it: its touch handlers, update, handleSizeChange and, for the panel, releaseResources. Child interception is the one place where the two really differ. The scroll view measures movement along its axis, and the panel measures it in both directions. So I am not keeping two full interceptChildTouch switches. The base owns the interception flow and asks a protected hook, takesOverChildDrag(sender, point), whether to take over. For the panel the answer is true once the finger is more than 5 points from where the child was pressed. I am writing that rule into the class comment, in place of the stale "as for UIScrollView" remark.

The subclasses must now chain to the base. UIDragPanel::init calls InnerContainerLayout::init and no longer schedules itself or sets clipping, because the base should do both; I still need to confirm it really does. releaseResources on the panel still clears m_glideRunning and m_glideTarget, then defers to the base for unscheduling and container cleanup. handleSizeChange still grows the inner container to at least the panel size after the base call. The scroll view loses its destructor that called releaseResources. Its init still disables touch on the inner container afterwards, so the base has to create the container before init returns. I have to check that destruction still releases resources through the panel's destructor or the base.

Tests should pin down the shared behaviour for both widgets. Children added to the widget must land in the inner container. setInnerSize must never go below the view size and must keep the top edges level. Update must run each frame, and clipping must be on. Teardown must leave no scheduled update behind. For the panel, a child drag of exactly 5 points must stay with the child, and one just beyond 5 in any direction must be taken over. The scroll view's along-axis threshold should be checked again after the refactor.